When a save is killed midway, for example by a crash, a power cut or a forced quit, its hidden temporary file stays beside the file it was writing. Nothing ever removes it, so these files pile up in the program folder and its Orderform and Profiles subfolders. The next start should clear them out, but only in the folders the program writes into, and only files named exactly the way the program names them. The manager's own files, including hidden ones, must stay untouched.

The atomic writer writes into a hidden temporary file next to the target and renames it into place on commit. If the process dies before the commit, the target keeps its last whole content, which is good, but the temporary file stays behind for good, because start-up does not look for such files. The fix is a sweep during start-up, before the game loads, that removes them. I want it narrow. It should cover only the folders the program writes into: the program folder itself, Orderform and Profiles. Squadsheets is left out, since the program does not write there. Within those folders it should match only the exact shape the writer produces: a leading dot, the original name, ".new-", and a lowercase base-36 ending. A loose match on ".new-", or a recursive walk of the whole tree, could delete files the manager keeps himself.

In the start-up test I want names that look close but must survive: ".valmora.ini.bak", ".ASHV.txt.new-KEEP" with capitals, an unhidden "ASHV.txt.new-3k9z", and a matching name inside Squadsheets. Each of these should keep its "half" content. The real leftovers in the root, Orderform and Profiles should be gone. The demo game should still load with three clubs, which shows the sweep does not get in the way of the load. What happens when a leftover cannot be removed still needs a look. Probably that case should be skipped quietly rather than stop the start-up.